The test sources have drifted from the project's automatic formatting rules. Access specifiers sit flush left, single-statement loops and short function bodies share a line with their header, several lines run past the column limit, and in at least one test the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would fail a format check. The tests should be formatted exactly as the formatter leaves them, with no change to what any test does.

Today the log store test file compiles and its tests express what they should. The problem is layout only. The `protected:` label in `LogStoreTest` starts at column zero. The `for` loop in `names()` and the one that builds random output in `StreamingCollectorMatchesTheWholeOutputRule` keep their bodies on the header line. Several calls are longer than the configured column limit: the `f.write` of the rsync-style body, the `EXPECT_TRUE` on the FAILED finalize text, and the temp-file `QFileInfo::exists` check. The runner, engine and summary tests share the same pattern, so I am treating this as a formatter pass over the test tree and not as a fix to one file.

The cause is that these files were probably written or edited without running the formatter, or before its settings took their current shape. The fix should therefore be exactly what the formatter produces, not my own idea of neat code. If I hand-wrap lines in a different way, the next run of the tool would rewrite them again and the noise would come back. So I let the tool decide every wrap. That includes some choices I might not make by hand, such as putting every element of `atoms` on its own line even though the packed form fits within the column limit, or turning the one-line `NoFilesGiveAnEmptySummary` body into three lines.

The part that needs the most care is string literals. Long literals are split into adjacent literals, for example "...file size: 512 " followed by "bytes\n". Adjacent literals concatenate, so the bytes written to the file stay the same. I still need to check that every split falls between two complete escapes and does not cut through something like `\xe9` or `\u00a0`, and that a split never lets a hex escape run into the characters after it. The text that `LogStore::finalize` output is compared against must stay byte for byte the same, because `HeaderAndFinishedFileByteForByte` depends on it. The same goes for the UTF-8 sequences in the summary test and the em dash in the log header built by the engine fixture.

In the runner test the formatter also moves the include of `execution/TaskRunner.h` ahead of `execution/OutputPump.h`. That is probably the main-header rule treating the header under test as the primary include. Reordering could in principle expose a header that depends on an earlier include. If `TaskRunner.h` does not compile on its own, I will fix that header instead of pinning the old order. It is worth building to confirm.

Nothing outside the formatting should move. I will not rename tests, touch the values in `INSTANTIATE_TEST_SUITE_P`, or change the seed 42 or the round count of 20000 in the streaming-collector check, because those decide which random outputs get exercised. Stream operators such as `<< log.constData()` that move to a continuation line still attach to the same assertion. Breaks inside long `&&` or `+` expressions keep the same precedence.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged across all three time zones, plus running the formatter in check mode over the test directory and finding nothing left to rewrite. If the project has a format check in CI, that check is what keeps the files from drifting again.